The browser panel test rig waits for a .gig file's programs with a hand-rolled sleep-and-poll loop. When the bound runs out, that loop stops quietly. A hung read then looks like an ordinary later assertion failure. The wait should fail loudly and name what it was waiting for, matching the other tests' waits.

Right now FinishReading sleeps 2 ms and calls nav->Poll() while nav->Reading() is true, and it caps the waiting at 10000 ms through the waited counter. When the cap is reached it just returns. Nothing records that the read never ended, so the next expectation fails with a confusing message. The fixed sleep also adds latency before every poll. Other tests are moving to the shared testsupport::WaitFor helper, which returns an AssertionResult and takes a description of the awaited event. I'll use that here too, wrapped in EXPECT_TRUE with "the panel to read the file's programs", rather than tune this loop's bound. Once the loop is gone, <chrono> and <thread> go, and tests/support/WaitFor.h is included.

The predicate has to handle one edge case. If the panel is not reading at all, the old loop never polled, and I keep that: the predicate checks Reading() first and returns true without calling Poll. Otherwise it polls once and reports whether reading has finished. A test should cover a panel reading a small .gig and then listing its programs. It should also confirm that a stuck read shows up as a named wait failure.